Building a thumbnail contact sheet from a long list of pictures is slow. Each thumbnail is decoded on the main thread one after another, while the machine's other cores sit idle. I want the decoding spread across several threads so that large sheets build faster. The finished sheet has to be exactly the same as it is today: thumbnails in list order, the same placement, and the same progress messages and pauses. The result must not depend on how many threads do the work or which one finishes first.

Today frmThumbnails::draw walks the measured items in order. For each one, drawEntry works out the pixel size from the placement and calls loadPictureScaled, then paints the image and its name. Decoding is the expensive step and it is strictly serial. Only one thread ever does the work, even though each decode depends on nothing but the path and the target size.

I will move the decoding onto a QThreadPool with QtConcurrent::run. The painting, the widening announcements, the stop checks and the progress all stay on the calling thread in list order, so nothing the user sees is reordered. drawEntry will take the already-decoded QImage. The size calculation becomes a separate thumbnailSize so the workers and the painter use the same numbers. I will not decode everything up front, because that would hold every thumbnail in memory at once. Instead a small helper keeps a bounded number of decodes in flight, about twice the thread count, and topping it up each iteration keeps the workers busy. A thumbnail is taken by index and its future is cleared after use. The pool must be destroyed last so that an early return on stop waits for the running decodes instead of leaving them behind. Decodes are only started while the painter is active, which matches where drawing actually happens. The thread count goes into a public Workers field that defaults to QThread::idealThreadCount(), so tests can force one worker.

The test should build the same list twice, with 1 worker and with 4, and compare the resulting sheets pixel for pixel. The list should mix formats, repeat them, and be rotated so it does not start on the usual first file. Identical sheets could still both be wrong, so the test also checks that the first thumbnail's centre pixel roughly matches the first picture scaled to 48 by 36.